The comment on the ABI encoding of the next-book ordinals map says only how it encodes and decodes. It never says that writing can fault, yet it packs each symbol the way product_symbol_to_bytes32 does. Readers need the fault condition documented, the same way the sibling index-price hash comments now document theirs.

Today the comment above AbiForm<NextBookOrdinals> describes the tuple of 32-byte symbol text words and ordinals. The entries are sorted by packed bytes through NextBookOrdinals::sorted_entries so that equal maps encode alike. It also says reading requires each word to parse as a product symbol and that a repeated symbol keeps its last ordinal. It says nothing about failure on the write side. Writing turns each symbol into its text word, probably through product_symbol_to_bytes32, and that faults for a symbol that does not unpack. So the comment understates what can happen.

I don't want to change behaviour or add a Result to the write path. A symbol in the map was already parsed and packed, so a fault there means an invariant is broken, not that the input was bad. I'll open the comment with the fault sentence, phrased to match the new wording on index_price_hash_preimage and the Python hash helper. The rest of the description stays as it is. This is a comment-only change, so there is no behaviour to test. It is still worth checking that the write path really does go through product_symbol_to_bytes32.